The window tests never check for leaked GDI objects. A test can leave bitmaps, brushes or DCs behind without anyone noticing, and a later test may then fail or hide its own leak. Every window test should end with the same number of live GDI objects it started with, and should report any that are left.

Right now the WindowTest fixture's constructor only writes the Bitmaps and Textures settings, and nothing checks anything when the test ends. Any GDI object the main window or a test creates and never frees goes unnoticed. It also piles up across tests, so a leak that starts in one test could be blamed on another, or could hide behind a count that is already off. I'll take the count of live GDI objects in the constructor and keep it in a const member, gdi_at_start_. It has to be declared before the other members so that it is taken before the window and scratch folders exist. Then I'll add a destructor that compares the current count with it.

The main window needs to be gone before the comparison, since while it is open its objects count as live. So the destructor resets main_ first and only then runs EXPECT_EQ with the message "GDI objects left behind". I'm using EXPECT and not ASSERT because this check runs in a destructor. Some objects are probably not leaks: the palette the program sets up at start might be one. EnsureCompanionLibrary probably needs to set that up the same way in every test, whatever an earlier test changed, or the counts won't line up. I still need to look at what lazily created objects the window code keeps.